A skin can declare curve graphs and 2D surface colour maps that ask for an enormous number of samples per draw. It does this through a huge sample_rate or positions count, or through many such drawers. Loading or drawing such a skin can then cost without bound. We want each of these drawers limited to a small number of samples per pixel, weighted by how long its formula is, and the skin's total drawing work charged to the load's budget. A skin that goes past that budget should be refused with an error in the parse report. Drawers that are held back should be reported, but once per load, not once per element.

Today BuildCurveGraph reads sample_rate straight into the CCurveGraphics and places the viewer. BuildSurfaceColorMap does the same for its drawer. Nothing bounds how many samples a draw computes. A curve asks either for its visible positions count or for its pixel length times the sample rate. A skin asking for 10000 per pixel, or for a million positions, gets them, and so do thousands of such drawers in one skin. The parser already has a load account (parser->GetAccount()) with kinds and limits. The drawers also carry a CDrawAllowance through GetAllowance(). What is missing is wiring them together when the elements are built.

I will add a shared OpenDrawAllowance helper here and declare it in the header, because the 3D builders need it too for eViewPoints against the view's pixels. It opens the allowance on the account with the kind and a per-sample weight, then charges the asked amount over the pixels with the load flag set. If the charge fails, it logs an eError naming the element, the account's limit and the kind name, and returns false, so the builder returns false and the skin is refused. When there is no parser or no account, it returns true and leaves everything unchanged. That keeps non-parser uses and tests working.

The weight comes from DrawSampleWeight. It looks up the id in the model factory's dictionary as a parametrized capture curve or surface, reads the formula's source length, and maps it through CDrawAllowance::WeightOfFormula. A missing id, a missing dictionary, an object not built yet or a plug-in object all weigh 1. Looking for the formula is better than a flat cap, because a long formula makes each sample cost more, and the per-pixel bound should shrink to match.

The order of calls matters. For the colour map I set the size from the declared width and height first, treating non-positive values as 0, and pass GetAskedSamples() with width times height as the pixels. Pixels are 0 when either side is missing. For the curve I open with -1 (the most its pixels allow) over the declared length. I open before the layout sets the real size, so every later SetSize is charged in turn. The curve's length is the width, or the height when the viewer is vertical. After opening, I compare what the curve really asks with the samples it was granted: the positions count if it is set, otherwise length times sample rate. If the curve asks for more, I report that it is held.

Reporting is the edge case. A skin with 1990 held drawers should not produce 1990 warnings. So ReportHeld remembers the account it last warned about in a thread_local weak_ptr, since parses may run on several threads. It warns once per load and says the others are held the same way. It only fires when the pixels are known (greater than 0); otherwise the allowance has no real bound to report yet.

Tests should check several things. With an account limited to 1000 and weight 1, a 101-wide curve gets 404 samples and charges 404. A huge sample rate or positions count still draws 404 points spread to the far edge. Making the curve narrower gives samples back. A heavier weight allows fewer samples per pixel. Growing past the account after the load keeps the old samples and leaves the account unspent. Going past it while the skin loads spends the account and refuses the skin.